Today every top-level window that has no owner is taken to be the program's frame. When a program opens a second such window, for example a stage shown over the main window, that window also counts as the frame and renames the host's window. Only the program's main window should stand for the host window, and later windows should leave its title alone. Z-order has a related gap: an owned window can end up below its owner, and raising an owner does not bring its owned windows with it. Owned windows should always stay above their owners.

Right now `isFrame` is true for any window whose parent is the desktop, with no owner and not a child. Nothing limits that to one window, so every such window behaves as the frame and pushes its title to the host. The fix is a `WindowManager::mainWindow()` that picks exactly one: among the desktop's children, the unowned, non-child windows that are not destroyed, the one with the lowest handle. Handles are handed out in increasing order, so that is the earliest one created. I can't use position in `desktop_->children`, because that list is the z-order and reordering it would move the frame role. Comparing handles needs no extra state. Because destroyed windows are skipped, the role passes to the next-oldest window once the first one goes away. `isFrame` then becomes `w == wm().mainWindow()`.

In `placeInZOrder` the front of the siblings list is the top: HWND_TOP inserts at the front, HWND_BOTTOM pushes to the back, and otherwise the window goes right after `insertAfter`, or to the front if that window isn't found. Nothing there knows about owners. I'll merge the early returns into one if/else chain. Then, for top-level windows only, I'll run a fix-up pass, `keepOwnedAboveOwners`. It finds any owned window that lies below its owner and reinserts it just above the owner, repeating until nothing moves. A single normalizing fix-up handles every case at once: an owner raised past its owned windows, an owned window sent below its owner, and chains of owners. Owned windows get reinserted in the order they're found, so their relative order holds.

The stage's rectangle is probably in screen coordinates now rather than mapped into a parent, so the probe should read it that way. Tests should pin down a few things. A second unowned top-level window must not retitle the host. Destroying the main window must hand the frame role to the next one. Sending an owned window to HWND_BOTTOM must leave it above its owner. Raising an owner must carry its owned windows along in their order.